The example resources need test coverage that catches when they stop working or drift apart. The playtime example, written in JavaScript, has no test. It should answer a player's command in chat, answer the same command typed on the server console, and log a player's time when they leave. Nothing checks that the example server.xml starts every resource in the examples folder, or that all of them load when the server starts with that configuration. If an example breaks, or is left out of the configuration, owners who copy the examples get a server that fails or is missing features, and no test reports it.

The example tests already have the pieces I need. CopyExample brings a resource into the test server, StartSession starts it with a resources block, OutputHasLineWith and WaitForLine read the console, and a CTestClient can be admitted, joined and made to run commands. The free-roam test ends by asserting that the output never contains "rror", and I'll keep that check in the playtime test. Playtime is the JavaScript example, so it also shows that the JavaScript VM handles commands, player events and console output under real startup.

For playtime I copy both welcome and playtime and start them in that order. Welcome is probably there to match how the example configuration runs them together. After "playtime: ready", a client called Ada joins and runs the playtime command, and I wait for chat that starts with "You have played ". Then I type "playtime" on the console and expect an "Ada: " line, because a script command typed on the console should answer the console and not a player. I also type "players" and expect "1 online: [0] Ada". When Ada quits, the server should log "playtime: Ada played ". I match only the fixed prefixes, because the durations change from run to run.

For the configuration test I read server.xml from QUORREL_EXAMPLES_DIR with an ifstream and istreambuf_iterator, so I need to include fstream and iterator. I could keep a hand-written list of examples, but that list would go stale the same way the configuration can. Instead I walk the resources directory and require a matching entry for every folder found there. The match is an exact string with a space before the slash, so the test depends on how server.xml is formatted. That is acceptable for a file we control, but a reformat would fail the test. I copy each resource as I go. Then I cut out the text from the resources opening tag through its closing tag, adding 12 for the length of that closing tag, and start the session with that block.

The final assertion expects "4/4 Resources loaded, 0 failed". That count is hardcoded. Adding a fifth example will make this test fail until the number is updated, which is a reasonable prompt to review the example set. If the directory ever holds plain files as well as folders, the name check would flag them too. It is probably worth confirming that only resource folders live there.